The service window's log view sometimes shows a broken fragment at the bottom, for example "ions   :   2406". This happens because the tail of the log file often begins partway through a line. Only whole lines should appear. A tail that begins exactly at a line's start, or at the start of the file, should keep that first line.

Separately, the watcher still reaches refusal dialogs through a global handler. It should get them from the services it is given, as other classes already do.

Right now ReadTail seeks to length minus the wanted byte count and returns exactly those bytes. The first line of that block is usually cut. NewestFirst puts it last in the output, and the header comment even accepts this as "the possibly cut first line". To tell a cut line from a whole one I need the byte just before the tail. So when the start is past zero, I read one extra byte, drop everything up to and including the first '\n', and drop the whole buffer if there is no line end at all. Checking only the tail's first byte would not tell me whether the line began there. When start is 0, the file is no longer than the tail, nothing is removed, and the whole content is still returned. Tests should cover a tail starting mid-line, one starting right after a line end, one covering the whole file, and the existing content.right(1024) expectation adjusted to skip past its first newline.

ServiceWatcher also uses the globals MsgBoxHandler and ServiceControl's implicit dependencies. I'll take a const Services& in the constructor. Refusals then go through m_services.ask, the IntervalTimers get services.logger(), and ServiceControl gets waitingWork(). Every caller has to pass Services, including the tests, which need a Services member in the fixture.